Several places work out "the folder part of a path, final separator included" with their own private helpers, and they do not agree. The replace-a-whole-file code treats `/`, `\` and `:` as separators on Windows. The POSIX file code only looks for `/`. One rule, kept in the code that already builds host paths, should serve every caller. Then leftover cleanup, temporary-file placement, folder syncing and link following all split a path the same way, and a later fix reaches all of them at once.

In this file a local `folderLength` returns the length of the folder part, counting up to and including the last separator. On Windows a separator is any of `/`, `\` or `:`; elsewhere it is only `/`. A name with no folder gives 0. Three places take `target.substr(0, folderLength(target))`: `removeLeftovers`, `createBeside`, and the check in `replaceWhole` that only cleans leftovers when the resolved target sits in the data folder itself. The POSIX host-file code has its own `folderOf`, which only looks for `/`. That one is right there, but it is a second copy of the rule.

I will declare one `folderPartOf(std::string_view)` next to `hostPath` and have it return the folder string. It keeps the final separator and returns an empty string for a name alone. All three uses here then call it directly, and the POSIX `followTrustedLinks` and `replace` switch to it as well. Returning a `std::string` keeps `.append(linked)` and `orHere(...)` working as before. I also keep deriving `name` as `target.substr(folder.size())`, so the folder and the name still fit together exactly. The Windows splitting rule, colon included, has to carry over into the shared function. Otherwise a drive-relative path like `h:name` would lose its folder.

Alongside this, the single-name checks move out of the callers and the regular-file checks out of the host-specific opens, both into `openToWrite`, with a private host-specific `openForWriting` underneath. Whether this file's own opens depend on that still needs a look. A test should pin down `folderPartOf` for "a/b", "b", "/b" and "a/" on every host, plus "h:b" and mixed `\` and `/` paths on Windows. It should also check that leftovers are still removed only when the target's folder equals the data folder.